The same small adapter from the RTF reader and writer to the RtfCodec interface is written out separately in the application's startup code and in the tests. Each copy can drift from the others. The program and its tests should share one real RTF codec from the document library.

Right now ApplicationClass::run uses an RtfFiles class from its file's anonymous namespace that overrides read and write. Its read calls document::readRtf and wraps the optional result in a unique_ptr, or returns nullptr. Its write just forwards to document::writeRtf. The test support code has a RealRtf class with exactly the same bodies. Another test window uses a NoRtf stub that always fails to read and writes nothing. Keeping several hand-rolled copies means a fix to one never reaches the others. The RtfCodec interface is already in the document layer, so the concrete codec belongs there too, beside readRtf and writeRtf. The app layer does not need it.

I plan to move that adapter into the document library as RtfFileCodec and have the app include only its header instead of the reader and writer headers. The two test fixtures will switch to it as well. The quiet window then gets real RTF behaviour instead of a stub, and its tests probably still need a look to confirm none of them relied on reads failing. I also have to check how the build picks up the new source. The move should keep behaviour unchanged: reading malformed bytes still gives nullptr, and writing still goes through writeRtf. A test should open and save an RTF file through the real codec in AppTest and get the text back intact.